Three things in the town screen are wrong. First, while the trading post is open over the town, the item counts along the top of the town stay at their old values, even though trades change them. Second, a building that is already built shows the greyed "not yet built" picture while it is building or producing. Third, a building whose level is set to the largest possible number, from a profile or a script, still offers a build or upgrade, and answering yes to the question acts on a level above it. The counts should follow trades as they happen. Built buildings should keep their own picture while busy. A level at the top of the range should offer nothing above it.

The counts come from RefreshCounts, which writes every count's text from the player's items and resets its colour to white. It runs when the town refreshes as a whole, for example on GotFocus. The comment I plan to add records the cause of the stale counts: when a dialog such as the trading post holds the focus, the screen's own Update is skipped. So nothing rewrites the counts while trades change the player's items. UpdateAll still runs for the screen under the dialog, so I override it, follow the counts there, and then call the MenuExWidget base.

I don't want to call RefreshCounts every frame. It resets each count to white through SetCountColor, which would probably wipe any colour the screen has given a count on purpose, such as one marking a shortfall. It would also set text on every frame for nothing. Instead, RefreshCounts records the value it writes for each item in a map of shown counts. A new follow step compares the player's current count with that record, rewrites only the entries that differ, and leaves the colour alone. An item with no record yet counts as changed. A missing player reads as zero, the same as in RefreshCounts.

The picture problem comes from RefreshBuildingButtons freezing a button for two different reasons: level 0 or a busy slot. The frozen state's look is the unbuilt look. For a built building (level above 0), I copy the normal state into the frozen state before SetFrozen. The button then stays unclickable while busy but keeps its picture. After that I call RefreshState, because SetFrozen may not redraw when the frozen flag itself does not change, and the look of the state has just changed.

The level problem is arithmetic. Both RefreshActionButtons and ShowActionTip compute GetLevel(building->level + 1), and at INT32_MAX that addition overflows a signed int. The building class is the right owner for "the level an upgrade leads to", so it gets NextLevel. This returns null at the top of the numbers and otherwise asks GetLevel for the level above. The town screen then uses it everywhere it looks one level ahead. OnMenuEvent also needs it: a yes can arrive from a question opened before a script raised the level. So I return early when NextLevel is null, before PlayBuild and Upgrade, and before the later level + 1 is computed. The building dialog's icon code has the same issue at the other end, with level - 1 at INT32_MIN, and moves to 64-bit clamping alongside this.

Tests should pin down each behaviour. At INT32_MAX, the action button has empty text and is frozen, and hovering it leaves the price list empty. A yes then leaves the level at INT32_MAX, leaves no slot busy, and leaves the items unspent. The icon cell should be right at INT32_MAX and INT32_MIN. Against the presented frame, two more checks: a count at the top of the town changes while the trading post is open and a trade goes through, and a built building's picture is unchanged while its slot is busy.